When an entry's bytes already sit in an unnamed file on the same disk as the target folder, extraction still writes them out again into a new file. That costs a full second pass over large entries. The extractor should accept such a file with an entry and give it the entry's name directly. Where that can't be done, for instance when the folder is on another mount, the bytes should be written as they are today.

Today `create` and `replace` take only a pointer and a size. `create` writes small entries (up to `OneStepSize`) in one step. Larger ones go through `createStaged`, where `stage` opens an unnamed or hidden temporary file and writes the bytes in steps, and `createStaged` then names it. Nothing lets a caller hand over a file that already holds the bytes. I'll bundle the bytes, the size and an optional fd into one value type, so that `create`, `replace`, `stage` and the extractor's `place` and `write` pass a single thing. Adding a fourth loose parameter everywhere is the alternative, and I'd rather not. Existing callers that pass bytes and a size keep working through small inline overloads, though these don't take write steps.

A given file must skip the one-step path and go through staging. In `stage` I duplicate the fd with F_DUPFD_CLOEXEC rather than adopting it, because `discard` closes the staged fd on failure and must not close the caller's file. If naming fails with EEXIST, that is still reported as before. Any other naming failure probably means the file lives on another mount, so I retry with the in-memory bytes only. `replace`'s staging path needs the same treatment, and I still need to check it. `PackageExtractor::extract` gains a defaulted `file` argument. Tests should pin down several things. A named file ends up with the right contents. The caller's fd stays open afterwards. EEXIST is still returned without anything being written. A file that can't be linked falls back to writing the bytes, with steps still honoured.